The main window cannot open its own dialogs. Options, Help, About and the Ctrl+Shift+G global dialog only open if the startup code passes a lambda for each one. The startup code builds each of those dialogs itself and runs it through a modal helper. As a result, a window built without that wiring, as the tests do, silently does nothing when those menus are used. The only way to test a dialog opening is to count lambda calls. The main window should own the windows it opens. All modal dialogs and popup menus should go through one prompts object that tests can script. The version check is the only part that should stay injectable.

Right now the entry point builds a frmMain::Dialogs struct with six std::function members: about, help, options, global, start_version_check and run_version_check. It fills four of them with lambdas that construct frmAbout, frmHelp, frmOptions or frmGlobal and hand them to ui::ExecModal. The About lambda also captures a modal_check helper so the dialog can rerun the feed check. frmMain guards each call with an "if (dialogs_.x)" check, so an empty struct turns those menu items into no-ops. The tests lean on that, counting about_opened_ and menus_opened_ through stub lambdas rather than seeing real dialogs.

The fix is to move the construction of these dialogs into frmMain and give it a ui::Prompts reference that runs them. The same object also runs the popup menu, replacing ui::ExecPopupMenu. In the entry point I create a ui::ScreenPrompts once and hand it to QtPrompts, QtStartupDialogs and frmMain, so the whole program shows things through one screen. The version check is the one piece I keep injectable, because it reaches the network. The tests need to stub it, and a build may have none at all.

Dialogs becomes VersionCheck, with just start and run. run now takes a QWidget& owner and a report callback rather than a frmMain&. That lets the About dialog, now built inside frmMain, trigger a modal check with no report, while the yellow bulb click passes a callback into GetRssExit. Inside the entry point, the run lambda shows frmGetRss through screen.Run instead of ExecModal. The start lambda keeps its hidden, self-deleting frmGetRss guarded by QPointer. The empty-function fallbacks that call GetRssExit(false) stay in Load and picBulbY_Click. The entry point no longer needs the includes for frm_about, frm_global, frm_help, frm_options, environment_checks or modal_seam. frmMain's source picks up all of them except modal_seam instead, because it now calls ResolveFolderIdentifier("APPPATH") for Help and About. frmHelp probably also needs the prompts passed in.

Some behaviour has to survive the move. The global shortcut must still do nothing while AppBusy is set. GetRssExit while busy must still open no About dialog. The tests should move from lambda counters to the scripted prompts. They should assert that frmAbout opens once per accepted update notice. They should also check that the menu count goes up on a right-button press, and that nothing is told when the remembered-update bulb lights with the check off. A NewWindow helper taking an optional VersionCheck keeps the red-bulb test able to count start calls.